Each compile in the script host pays startup costs that often exceed the compile itself. The host builds the DateUtils, Classes and DataSets import tables only to read their names. It copies every name into its own heap string. It then trims the heap afterwards, and it scans the script text again later just to decide whether the GUI host is needed. The wanted outcome is that finding which library names a script mentions is cheap. That means no table building, few allocations and a single pass over the source that also answers the GUI-name question. Script behaviour must stay exactly as it is today.

Today MentionedNames takes a vector of std::string and keeps its own vector of upper-cased strings, one allocation per distinct name. The caller fills that vector by constructing three full import tables and walking their names. It then calls malloc_trim because those tables leave resident pages behind. NeedsGuiHost separately runs MentionsGuiName over the script and its includes, which is a second identifier scan of the same text. The cost is all setup, not the lookup.

The caller now gets the table names from precomputed lists, which are spans of string_view. So I let the constructor take a std::span<const std::string_view>. That way neither the library declaration names nor the table lists need copying into strings. Inside, I replace the per-name strings with one contiguous upper_ buffer, reserved to the summed input size, plus an (offset, size) pair per stored name. A small Name(slot) accessor returns the folded view, and Find compares against it. The reservation counts duplicates and empties too, which only over-reserves. It never under-reserves, so views stay valid as long as nothing appends after construction. Duplicates are still skipped via the existing slot check before anything is appended. Offsets and sizes are uint32, which is plenty for a few thousand library names. With no table destroyed, TrimHeap and the malloc.h include go.

For the GUI question I give Scan an optional bool* out-parameter. It is set true when an identifier satisfies IsGuiOnlyName and is never cleared, so a caller can accumulate across texts. The early return must now stay off when guiName is given, even if the name set is empty. Otherwise an empty set would silently skip the GUI check. I stop testing once the flag is set. There is one subtlety. Scan uses NumberLetters::kIdentifier while MentionsGuiName uses kSkip. I should check that the two agree on every GUI name, probably fine since GUI names are plain identifiers. The host records the result in gui_name_seen_, and NeedsGuiHost prefers ScannedGuiName() when it has a value, falling back to the old scan otherwise. Whether the compiler's lexer source already includes the text of includes still needs a look, since the old path scanned includes explicitly.

Tests should pin down several things. Case-insensitive mention marking must still work with the new storage. A name given twice must be stored once. Empty names must be ignored. Scan with a null guiName must behave as before. With a pointer, the flag must be set for a GUI-only identifier in any case, and must stay false for one inside a comment or string literal. A previously true flag must never be reset. An empty name set with guiName must still detect GUI names. NeedsGuiHost must give the same answer through the cached path as through the text scan for a script naming a GUI-only identifier.